New connections are spread across the server's I/O lanes in strict rotation, whatever each lane is already carrying. When connections have very different lifetimes, some lanes pile up long-lived connections while others sit nearly empty. That wastes threads and raises latency on the busy lanes. Each incoming connection should go to the lane that currently serves the fewest open connections, so load stays balanced as connections come and go. Accepting, shutdown and per-connection behaviour should otherwise stay as they are.

Right now AcceptLoop picks a lane with the `next_lane` index, advancing it modulo `lanes.size()` on every accept. Round-robin ignores closes. If lane 0 keeps its connections for hours and lane 1's drop after a second, the rotation still hands both the same share, so the long-lived ones build up on whichever lanes got them. The fix is for each lane to track how many connections it has open and for the loop to pick the minimum.

I'll give `Lane` a `std::atomic<int> connections`. I'll increment it in the `Connection` constructor, which receives the lane, and decrement it in the close path next to `Lowest().socket().close(ec)` and just before `server_->Remove(this)`. The counter has to be atomic. Connections on a lane close on that lane's strands and io threads, while AcceptLoop reads every lane's counter from the acceptor strand. Before I commit to that, I need to confirm the close path runs exactly once per connection, or the count drifts. `next_lane` then has no use, so it goes.

Selection is a linear scan that starts at `lanes.front()` and switches only on a strictly smaller count, so ties go to the earliest lane. Reads are sequentially consistent loads, which is fine for a heuristic. The increment happens only when the `Connection` is constructed after the accept, so several accepts in quick succession may still pick the same lane. That is acceptable. A test should open connections, close the ones on one lane, and check that the next accept lands on the emptied lane. It should also check that counts return to zero after every client disconnects.